The HTTP connection tests check exceptions with a hand-written try/catch block every time: call, fail with "no exception", catch the expected type, compare its message or error code. Some blocks use FAIL(), which ends the test early, and others use ADD_FAILURE() inside loops, so they behave inconsistently. An exception of an unexpected type escapes instead of failing with a clear report. I want every one of these checks written as a single non-fatal assertion on the thrown type and its message or fields, matching the style used in the other test suites.

Today each negative case in this file repeats the same shape. It opens a try block and makes the call. It follows with FAIL() or ADD_FAILURE() and "no exception". Then it catches one concrete type and makes one or two EXPECT_EQ checks on Message(), ErrorCode or both. This happens in the connection-lost parameterized test, the WinInet/Indy SetAsync and refused-post checks, the TLS certificate loop, the unknown-authority test and the WinInet expired-certificate test. The weak points come from the pattern itself. FAIL() returns from the test body, so in HttpConnectionLost a missing exception also skips the later checks on events and on silent.Requests(). If the call throws something other than the caught type, gtest reports an uncaught exception and stops the test, without saying which type was expected. The choice between FAIL and ADD_FAILURE also varies from block to block for no real reason.

The same cleanup is going on across the other suites, using a shared test-support assertion that takes a statement, an exception type and an expected message. The expected message can be a plain value or a matcher such as StartsWith or HasSubstr. I'll include that header here and use it wherever the only thing checked is the message. That covers the SetAsync errors for WinInet and Indy, the "12029 (-1)" EInetException from the refused WinInet post, the per-certificate EHTTPVerifyCertError message inside the TLS loop, and the expired-certificate message for the WinInet kind. Each of these shrinks to one statement. The loop keeps its SCOPED_TRACE, so a failure still names the certificate file.

Two tests check the error code: they read EWinHttpException::ErrorCode. For those, the message-only assertion is not enough. Wrapping the call in a lambda and using EXPECT_THAT with gmock's Throws<EWinHttpException> lets me match fields directly. In the connection-lost test I'll use AllOf with Field(&EWinHttpException::ErrorCode, c.errorCode) and Property(&EWinHttpException::Message, c.message). In the unknown-authority test, Field on ErrorCode with 12045 is enough. I'll add using-declarations for AllOf, Field, Property and Throws at the top of the anonymous namespace. Property requires Message to be a const member that the matcher can call; this probably holds, since the catch blocks already call it on a const reference, but I'll confirm it compiles.

All of these are non-fatal expectations. After a missing or wrong exception, the test goes on to check events and request counts. That is more useful, because the extra failures show what the connection actually did. Throws also reports a mismatched exception type as a plain assertion failure, so it no longer escapes the test. None of the expected strings, codes or surrounding assertions change. The plain EXPECT_THROW on Indy's refused post stays as it is, since it never looked at the message.

A few edge cases need care. The lambdas capture by reference, which is fine because EXPECT_THAT calls them right away. In the unknown-authority test, unsetenv of CURL_CA_BUNDLE still has to run before the assertion, and it keeps its place. The parameterized message c.message is compared through Property, so its type must be comparable with whatever Message() returns.

What these tests should pin down stays the same as before. They check the exact exception type, the exact message text and the error code where one applies. They still check that the connection-lost callback fires once, and that a request only reaches the silent server in the timeout case. The difference is that a regression in any of these now shows up as a readable failure and does not cut the test short.